After a file is loaded, the wing planform pictures come out with a different frame colour than they used to get when each input box's handler redrew the wing during loading. For example, a wing with no chord left should get a red frame, the colour that drawing a wing without outline leaves. The loaded picture should match those redrawings again.

Today ShowInputs puts a loaded description's texts into the boxes under QSignalBlocker, so no handler runs and the wing is never redrawn while it loads. The next ShowPlanform then calls DrawPlanform on a canvas whose pen is whatever the previous drawing left. The picture's frame is drawn with that inherited pen, so it differs from what the redrawings during loading would have given. Running the handlers again would redo model work and side effects, so I would rather only reproduce the pen state. I'll add a flag member on the tab page that ShowInputs sets. ShowPlanform clears it with std::exchange and, before drawing, sets the pen that the loaded wing's own drawing leaves.

That end pen has to come from the drawing code itself. It is the wing's colour when the wing has chordwise extent and red when it has none, with width 1. I'll move the extent test into a shared helper so DrawPlanform and the new pen setter cannot drift apart. The flag is cleared on use, so later redraws keep the usual pen behaviour. A test should load a file where Wing-2 has no chord and check that pixel (0,0) of Image11 is red.